The Qt window has nowhere for the operator to choose a disk drive or mounted volume. The station's window interface already asks for the current drive, and the directory list needs a drive to start from, but nothing supplies it. We need a drive chooser that lists the volumes really mounted, starts on the volume holding the directory the program was started in, notices volumes that appear or vanish, and tells the window only when the operator actually picks a different drive. It must behave sensibly on both Windows drive letters and Unix mount points.

The window class already expects a drive control. It holds a pointer to one, answers `drive()` for the station, and keeps a per-drive memory of the last directory shown so it can move Dir1 when the drive changes. What is missing is the control itself, so I am writing its implementation as a `QComboBox` subclass. Each entry keeps the cleaned root path, with forward slashes, as its item data and shows the native form as its text. The station works only with the data, so its paths look the same on every platform.

The roots come from `QStorageInfo::mountedVolumes()`, keeping only volumes that are valid and ready. I also drop roots with characters above 0xFF, probably because the station passes paths around as `std::string` and could not round-trip them. `QStorageInfo::root()` is always added so the list is never empty on a normal system. Everything goes through one normalising step that cleans separators, removes empty entries, sorts, and removes duplicates. Comparison uses the platform's case rule: case-insensitive on Windows, case-sensitive elsewhere.

To find which drive a path belongs to, I match it against every root and keep the longest one that contains it. That choice matters on Unix, where `/` contains everything and a nested mount such as `/mnt/data` must win. A plain `startsWith` would be wrong, because `/mnt/a` would then claim `/mnt/ab`. So `pathLiesUnder` accepts an exact match, or a prefix ending in a separator. It does not add a second slash to roots like `/` or `C:/`, which already end in one. An empty root never matches.

For freshness, I call `refresh()` from `showPopup()` instead of polling on a timer. The list is only seen when the operator opens it, so that is the only moment it has to be current. Because a refresh rebuilds the items, `setDrives` must hold on to the previous choice (`chosen_`) and reselect it. If that volume has gone, it falls back to the first entry, or to -1 if there are none. The `activated` signal fires even when the operator picks the entry that is already selected. I compare against `chosen_` and emit `driveChosen` only on a real change, so Dir1 does not get reset needlessly. `selectDriveOf` sets the selection without emitting `driveChosen`. The constructor uses it to start on the drive of `QDir::currentPath()`, which the end-to-end test depends on when it expects Dir1 to begin in the start directory.

Alongside this, I need the header declaring the class, its `driveChosen` signal and the `pathLiesUnder` free function. `QtWindow` has to connect `driveChosen` to its logic that chooses a directory for the drive, and the build needs the new source. I still need to check how the window uses `isDrive` and `driveOf` when Dir1 walks up to a root.

For tests, `pathLiesUnder` should be checked with exact matches, roots ending in a separator, the sibling-prefix case, and an empty root. `driveOf` should be shown to pick the longest nested root and to return empty for a path on no listed drive. `setDrives` should keep the previous choice after duplicates and unclean paths are fed in, and fall back when the choice disappears. Activating the current entry must emit nothing, while activating another entry must emit once.